Several VST3 hosted-editor tests repeat the same setup and teardown word for word. Each one makes a new instance, prepares it, creates the "editor" view, attaches it to an X11 host window of the measured size and waits for Gain to be painted. At the end it removes and releases the view. A lookup of a parameter by its title is also copied into more than one test file. The copies make new tests longer and invite drift between files. The tests should state only what they check, share the lookup, and keep exactly today's behaviour and expectations.

Three tests in this file open with the same lines: EachToolbarButton…, ADragAcrossTheGainBar… and AValueTypedIntoTheGainBar…. Each makes a YVST3PluginLoader from Module and prepares it at 48000 Hz with 512-sample blocks. It then takes the controller, creates the "editor" view and asserts that it is non-null. It builds a HostWindow of layout.Size, asserts that attaching with kPlatformTypeX11EmbedWindowID succeeds, and waits until the child shows and Gain is painted. Each test closes with EXPECT_EQ on removed() and on release() returning 0. Only the middle part differs. The file also keeps its own FindParameter, which loops over getParameterInfo and compares titles through YVST3String. Another test file has an identical copy of it.

I plan to add a static fixture helper, WithEditorShown(layout, check). It does the shared setup, hands the check the instance, the controller and the host window, and then removes and releases the view. Each test's body becomes a lambda. The parameter lookup moves into a shared support header, YVST3ParameterByTitle, and both files use it, so this file's copy goes away. The earlier tests, which build their views differently, only switch to the shared lookup.

I prefer a helper that takes a callback over a fixture with SetUp/TearDown. Only some tests in this suite want an editor shown this way. Others drive a run loop, use a frame, or resize the window, so a per-suite SetUp would force a window on all of them. A static function taking std::function keeps the instance's lifetime inside one scope, so the view is released before the loader goes. The instance lives in a unique_ptr local to the helper, which matches the order today.

The main edge case is gtest's ASSERT_* inside the lambda. A failing ASSERT returns only from the lambda, not from the test. After that the helper still calls removed() and release(). That is arguably better than now, when an early ASSERT return skipped the release entirely. The ASSERTs in the helper itself return from the helper, which is void, so they compile. Captures need care too. The lambdas take layout by reference and the instance as a reference, so the former `instance->` calls become `instance.` calls. The toolbar test ignores the instance and controller parameters. `told` in the gain-drag test still captures `instance` by reference, and the reference outlives the lambda's use. The toolbar test's window resizing and moving stays inside its check, since it runs after the shared wait just as before.

Beyond this file, the other hosted-editor test files drop their copies of the title lookup and of the sox sample reader. Those become YVST3ParameterByTitle and YSoxSamples. Their TearDown blocks of removed/setFrame(nullptr)/release calls become YVST3ReleaseView, which takes a flag for whether the view was attached, plus an optional frame and loop. The new support headers need to land in the test build, which still needs a look.

No new test is needed, because behaviour should not change. The existing tests must still pass with the same expectations. That covers the three toolbar windows opening and closing, AGC repainting, a quarter-width drag raising the value by more than 0.15, four quick drags moving it four steps, and "-3" typed in reaching the host as 21/48. After the check, removed() must still return kResultOk and release() must still return 0.